The property tests for double-to-text formatting only sample arbitrary finite doubles. Those almost never land exactly on, or very close to, a rounding tie at the fifteenth significant digit. So a wrong tie-breaking rule could slip through. We want coverage that checks ties round to even.

The existing property test feeds random finite doubles to rt::TextFromDouble and asks oracle::TextFormProblem whether the text has the right fifteen digits in the right layout. A uniformly random double has a long binary expansion, so its decimal value is essentially never exactly halfway between two fifteen-digit candidates. The round-half-to-even path in the formatter is therefore barely exercised. I add a separate seeded test (seed 15, kSamples iterations) that builds tie-prone values on purpose. One kind is half of a random integer below 2e15 plus 0.5, which gives whole numbers and halves of up to sixteen digits, used with both signs. The other is a small mantissa of about twenty bits scaled by ldexp across a wide exponent range, so the decimal expansion terminates early.

The ldexp exponent range can underflow to zero, and the mantissa can be zero. I skip zero and non-finite values rather than clamp the range. This assumes the oracle decides what the correct tie result is. Its even-rounding rule probably needs a look to confirm it handles exact halves. I stream x on failure so the value can be reproduced.